The main window of the TLK editor has its own private helper for message boxes. It fills in a message request field by field: kind, caption, text, path spans and position. The file dialog code repeats the same assembly for its missing-folder warning. The captions "Warning", "Information" and "Confirm" are therefore decided in more than one place, and they can drift apart. Warnings, information and yes/no questions should come from one shared place that any window can call, so that every program shows them the same way. The main window's boxes should still open at the same position.

Separately, the main window leaves its component pointers uninitialized in the header. They should start out null.

Today TMainForm::Message builds a platform::MessageRequest by hand. It sets the kind, the caption, the sentence's Bytes() and PathSpans(), and a topLeft of PlaceAt(64, 128), then calls platform::ShowMessage with the owner or with this. ShowWarning, ShowInfo and AskYesNo each pass in their own kind and caption. AcceptsChosenPath in the platform code fills out a similar request, without a topLeft, for its "folder does not exist" warning. The caption strings and the request assembly therefore live in two places. A second program or form would have to copy them a third time.

I plan to add ShowWarning, ShowInfo and AskYesNo to the platform layer, next to ShowMessage. Each takes a parent, a Sentence and an optional top-left point that defaults to nullopt, meaning the box is centred. Each fixes its own kind and caption, and all three go through one helper that builds the request. An alternative is to keep a generic Message that takes a kind and a caption as parameters. I prefer named calls: the caption is then tied to the kind and cannot be mistyped at a call site. AcceptsChosenPath reduces to a single ShowWarning call with no position, which keeps its current centred behaviour as far as I can tell. In the form, Message goes away, and I keep the position in a small MessageBoxAt() const that returns PlaceAt(64, 128). The form's three wrappers forward to the platform calls and behave as before, including the owner fallback in ShowWarning. The aggregate initialisation in the helper depends on the field order of MessageRequest (kind, caption, text, topLeft, pathSpans). I have to check that order, because a misordered brace list would fail to compile, or would put values into the wrong fields.

While I am in the header, I am giving every component pointer of TMainForm a nullptr default, as bpanelText already has. I am doing the same in TSearchForm, and for LentToOwner's FParent. That way nothing is read uninitialised if construction order changes. On the same pass, the .cpp can use the shared MakeLabel, MakeButton and MakeEdit helpers instead of its local NewLabel. The unused kIntervalMessage also goes.

Tests should check that each new platform call sends the expected kind and caption, text bytes, path spans and topLeft to the message service. They should check that omitting topLeft gives nullopt. They should check that the main form's boxes still land at pos() + (64, 128), and that AcceptsChosenPath still warns with the folder path marked as a path.